When a text file with no byte order mark is imported and it is not valid UTF-8, it is always read as CP932. That is fine for Japanese files. But a Latin-1 or Windows-1252 file, such as French or German text or text with curly quotes, comes out garbled, and so does an EUC-JP file. The importer should work out which legacy character set such a file most likely uses and convert from that set. Japanese text, including short snippets, must still come out right.

Today ToCodePage handles the BOM cases and valid UTF-8, then falls back to treating the bytes as CP932. It either keeps them as they are for CP932 lists or passes them through ToUtf8 with CodePage::Cp932. The platform layer only knows UTF-8 and CP932 through iconv, so there is no way to name or convert any other set. I'll add two platform functions. GuessCharset asks uchardet for the set's name and returns an empty string when it cannot tell. FromCharset opens an iconv handle to UTF-8 for that name and returns nullopt when iconv refuses it. Otherwise it converts with U+FFFD for bad sequences and then goes through FromUtf8InPlace to the target code page.

The detector costs roughly 0.3 ms per KiB, and pure-ASCII lines tell it nothing. So I walk the input line by line, skip lines that SkipAscii passes over completely, and feed only the other lines. I stop once 64 KiB has been fed, trimming the last line to fit. If uchardet_handle_data fails, I skip data_end and return an empty name, and the caller falls back to CP932.

The caller needs policy of its own. Short Japanese text fools uchardet into guessing a Western set. So I keep CP932 whenever the guess is empty or SHIFT_JIS, or when the bytes decode as CP932 with no private-use characters and no U+FFFD. EUC-JP is checked first so it gets converted properly. Tests should cover Latin-1 to UTF-8 and to CP932 (where unmapped characters become '?'), 1252 quotes, half-width katakana staying CP932, and an EUC-JP sentence. I'll also add a benchmark comparing UTF-8, CP932 and Latin-1 imports.